When a building region in the damages run is so small, or lies so far off a result grid, that no cell's test point falls inside it, that grid gives it a damage of 0 and the run says nothing. Users cannot tell a real zero from one that only reflects the grid's resolution. The run should name each such building and grid with a warning and leave the damages unchanged.

Today dmg_calc_res goes through each building, takes a level from dmg_building_level and turns a level of NODATA_value into a damage of 0. For a region (kind 2), the level comes from the cells RegionCells::cells(b) lists as having their test points inside it. If none does, the region gets no level and silently scores 0. That is right for the numbers, but it hides the cause. A point outside the grid already has its own "Building is outside grid area" warning, so I limit the new message to regions. That way a far point is not named twice.

I am adding a small RegionCells::samplesNoCell(b) query that walks the runs and reports true when none has a positive count. Checking the level against NODATA instead would mix this case up with a region whose sampled cells are simply dry. The warning goes out once per building per grid, names the propertyId and the grid, and works the same for the Max and Avg methods, because it does not depend on the level. Tests should check that a 12 x 8.5 m region on a 10 m grid is named once for each coarse grid and not on a 1 m grid, that larger regions and points are never named, and that the damages stay the same.